Several product-manager test files each carry their own identical copy of a small helper that checks whether any log entry contains a given text. The duplicates should become one shared helper in the test support, so future fixes happen in one place.

Today four test files, covering moving content, the server catalogue, the serverless manager and family folders, each define a file-local logHas inside an anonymous namespace. Each copy walks Orvo::Logging::getInstance()->getEntries() and returns true as soon as an entry's message contains the text. The copies are the same word for word, which is plain duplication. ManagerTestSupport already holds helpers shared across these tests, such as storeLibraryFolder, productObject and catalogueDocument, so it is the natural home. I'll declare logHas in the test namespace in the support header with a short doc comment. I'll define it in the support source, which then needs services/Logging.h.

Each test file drops its local copy and adds using test::logHas at file scope, so the existing call sites stay unchanged. I have to make sure no local definition is left anywhere, or calls would become ambiguous. The behaviour is the same substring search over all entries. The existing assertions that use logHas should keep passing, which is enough of a check.